Scan progress while building the game list is tied to how the collection is laid out on disk. A collection made of many small folders repaints the window and runs pending events after every folder, which slows the scan down. A few huge folders only get an update every hundred files. I want ScanFiles to update its caption with the running total of files found, at a steady rate whatever the folders hold. It should report as soon as a scan starts, and the window should stay responsive so the user can still break the scan.

Today ScanFiles has three progress points. Inside a folder's file loop it runs events and sets the caption when `i % 100 == 0`. After each folder's subfolders are pushed it calls `m_host.processEvents()` unconditionally. At the end of each folder iteration it sets the title text and runs events when the result count is a multiple of 100. So the folder structure decides how often anything happens. A tree of thousands of small folders runs the event loop thousands of times, and a flat folder of files reports only by a file counter. Neither tells the user anything useful at a predictable rate.

I'd rather time the progress than count it. A global count (say, every N results regardless of folder) would remove the per-folder dependence. But it still ties repaint frequency to disk speed, fast on a warm cache and sluggish on a slow share. So I'm adding one private helper, `progress(target, title)`. It reads a millisecond clock and does nothing until `kProgressIntervalMs` (50) have passed since the last report. Then it sets the caption to the title plus `m_resultList.size()` and runs events. I call it after every matching file and after every folder. The per-folder unconditional `processEvents` and the title update on multiples of 100 both go. The caption always carries the running total, so it never appears to restart per folder. ScanDirs keeps its every-200-folders behaviour, and the header comment has to say so.

For the first report to come at once, ScanFiles sets `m_lastProgressMs` to the current reading minus the interval before walking. The clock is a `std::function<qint64()>` that defaults to an elapsed `QElapsedTimer` started in the constructor. `setProgressClock` lets tests supply their own, so no test has to sleep. One consequence needs care. BreakScan is only honoured when events run, and those now run only when the clock moves. With a real steady clock that is at most one interval late. The existing break-while-listing test should still pass, because the first check reports immediately.

Callers may want more responsiveness around the scan itself. The game list rebuild probably benefits from extra `processEvents` calls between sorting, saving and building the simple list, and that code still needs a look.

The tests have to pin the timing rule exactly. I'll build four folders of five files each, which gives 20 files and 5 folder checks (the start folder plus four), so 25 checks. With a stopped clock only the first check reports, so events run once. With a step of half the interval every second check reports, 13 times. With a step of the full interval every check reports, 25 times, and the last caption shows 20. The statuses should be exactly one caption per event run plus the restored caption. Each caption should start with the title, and the counts should never decrease. The scan-limit test needs a clock that always advances so events still run often. Its expectation changes from "s 101" to a running-total caption such as "s 8011".